The parse benchmark measures peak heap per parse by replacing the global operator new and delete itself, keeping its own live and peak byte totals. The tests' support code already replaces the same operators to count allocations, so the two cannot live in one program, and the live and peak byte bookkeeping exists only in the benchmark. I want a single counting allocator shared by the tests and the benchmark that reports allocation count, live bytes and peak bytes, including for over-aligned allocations. The benchmark's peak-over-size figure should come out the same as before.

Today the benchmark defines every plain and nothrow form of operator new and delete. Each allocation puts its size in a header of alignof(std::max_align_t) bytes in front of the block, and adds it to liveBytes, raising peakBytes with a compare-exchange loop. peakOverSize reads liveBytes before a parse, stores that value into peakBytes, runs the parse, and divides the peak above the baseline by sizeof(bmfont::Font) plus the bytes still held. The support's counting new is a second set of replacements of the same global operators. It only counts calls and hands out bare malloc or aligned_alloc blocks, with no header.

Two definitions of the global operators cannot coexist in one binary, so the benchmark cannot use the support code. Keeping two divergent allocators also means two places to fix. The right home is the support file. It already covers the aligned forms, which the benchmark's version never replaced, so aligned allocations made during a parse probably went uncounted. I move the header scheme there and have the benchmark ask the support for live bytes and peak bytes, and to reset the peak, instead of touching atomics of its own.

The aligned path is the delicate part. The header must not break the caller's alignment, so for aligned blocks it is the larger of the plain header and the requested alignment. The caller's pointer is then the block plus that header. Freeing has to subtract the same header, which means releaseAligned now needs the alignment. I must check that every aligned delete overload forwards it. On the non-Windows path the aligned_alloc size still has to be rounded up to a multiple of the alignment, now counting the header. A zero-byte request no longer needs the special case of one byte, because header plus size is never zero. Null pointers must stay a no-op in both release paths. The allocation count should rise only after malloc succeeds, so a failed request that throws bad_alloc is not counted.

In the benchmark, the old code set the peak to the pre-parse live total. The support's peak reset should therefore set the peak to the current live bytes, not to zero, or the subtraction of `before` would be wrong. I need to confirm that. The benchmark's build target probably has to link the support source now, and its opening comment should say the counting is done by the test support. The heap-allocation counts that existing tests rely on should be unchanged in meaning.

A test should pin down that live bytes rise by exactly the requested size on allocation and fall back on delete. It should check that the peak holds the maximum reached since the last reset, and that a reset starts the peak from the current live total. For an over-aligned type, it should check that the returned pointer honours the alignment and that allocate-then-free leaves live bytes where they started. Zero-size and nothrow allocations should also round-trip.